The conversion run does not protect itself from the world around it. Two runs writing into the same folder can collide. Temporary files left by a killed run stay behind forever. Read-only targets are not noticed until late. A file that is not a world save at all, such as an empty file or a binary, is simply copied into both targets. A live server saving over the source during the run produces a mix of two saves. Files are renamed without being flushed, so a power cut can leave an empty target. A commit that fails half way is reported as an ordinary failure, which hides that one target is already new. I want each of these refused or reported clearly. A user who really means it should be able to override the refusals.

Today Convert loads the source first, then builds the two FileLineSinks, runs AnalyseCleanAndWrite, and finishes with Finish and Commit on each sink in turn. Nothing is checked about the targets before the long load. Nothing stops a second run from writing into the same folder. Nothing checks what the source is, so an empty string converts happily and yields two framed files. The finish and commit pair takes no sync option. If the second rename fails after the first has succeeded, the generic std::exception handler reports kFailed, and kFailed promises that the targets are as they were.

I will give RunConversion a RunOptions parameter that defaults to {}, so the window keeps today's call. The options are sync (on by default), wait_for_lock, force, and a force_hint that is appended to refusals which force would pass. Before any work, Convert calls platform::CheckReplaceable for both targets, honouring force. It then locks the target folders. LockFolders resolves each target, takes its folder, and skips a folder already held, since both targets usually share one. It tries the lock. When the folder is busy it either throws IoError or, with wait_for_lock, sets a status and blocks. Once the lock is held it removes stale temporary files. Those removals go out as a single line through a new RunHost::Notice, which does nothing by default, so hosts that ignore it are unaffected. Cleaning is safe only under the lock, because before that the files could belong to a live run.

I will also make the sinks before the load, not after. If a folder refuses new files, the user should find out before minutes of loading. After the load, LooksLikeWorldSave scans for any character head, item head or end marker. It throws NeedsForce unless force is set. A save of an empty world is only "[EOF]", so I accept the end marker on its own. The existing empty-source test has to become a test with "[EOF]\r\n" as input, and it gets a new name.

At the end, both sinks finish with options.sync. Then SourceLines.CheckUnchanged catches a source that was rewritten during the run, and it does so before either target is touched. platform::CommitTogether then does both renames. It returns a string describing anything that failed after both files were in place, such as a folder flush, and I pass that out through result.after_save_error. That way a completed run can still mention it without turning into a failure. If the commit fails half way and cannot be undone, it throws HalfSaved. That maps to the new kHalfSaved status and is reported through ReportError like kFailed. NeedsForce gets its own catch, so the hint can be appended.

SetRunPhase(kWorking) goes in before the try, so an interrupt handler knows to remove temporary files. CommitTogether marks the run as saved. On every status other than completed I reset the phase to kIdle. The locks are held in a vector of unique_ptr local to Convert, so they are released on every exit path. I still need to confirm that FileLineSink exposes File() as a platform::AtomicFileWriter, and that SourceText has Bytes() and CheckUnchanged().

Tests should pin down several things. A non-save source is refused without force and accepted with it, and the hint appears in the error. A busy folder fails at once unless the run waits. Stale temporaries are removed and a notice is given. A source modified between load and finish fails with both targets unchanged. A simulated failure on the second rename gives kHalfSaved.